A prestressed girder's verdict is judged only under the downward combination of its given load: the permanent loads with gamma_G and q with gamma_Q. That is sound for a reinforced girder, whose verdict worsens as the load grows. A prestressed girder does not behave that way. Its prestress crushes sections of little moment and bends them sideways, so a smaller moment can give the worse result. A girder can be within L/100 with q and beyond it without q. The verdict should therefore cover the other combinations of the permanent-load sides with and without q, and each must be checked against every limit.

Each of these combinations needs its own critical section, placed for its own loads. Their checks have to run silently. The report then names the combination that decides, and no duplicate scan reports or critical-position messages may appear.

Today `critical_section` does three things in one pass. It sets `MMITTE = MKRS` and places the critical section, either by the formula position or by the `KRIT_TVR` scan of the half span. It then returns the next stage. `critical_resistance` works the same way: it computes the section equilibrium at the critical section, `MKRU`, `MKRIT`, `YOGKR` and `HKR`, and prints the block right after. Placement, computation and printing are fused, so none of them can be repeated for another load combination without also printing.

The new combination passes (a new `Combinations` stage and `ProbeEnd`) need to place the critical section again under each combination's loads. They must also recompute its resistance, quietly. So I split each stage into a worker and a stage wrapper. The placement moves into `place_critical_section(bool report)`, which returns false where it used to return `Stage::Return`. That happens when the girder is not pitched (after `abort_calculation`) and when the scan aborts. `critical_section` keeps the `MMITTE = MKRS` assignment. It calls the worker with report true and then chooses `CriticalResistance` or `PermanentState` on `NH` as before.

I keep `MMITTE` out of the worker on purpose. It is the stage's setting for the given-load pass, and a combination probe may want its own moment there. Likewise, `critical_resistance` becomes `critical_resistance_values` (equilibrium, the resistance-lost check, `MKRU`/`MKRIT`, `MIMA` for `YMAX`/`YOGKR`, `HKR`) plus `critical_resistance_block`, which only prints. The stage calls both and goes on to `PermanentState`.

The report flag has to reach the scan. `KRIT_TVR` gains a `REPORT` argument, and both `scan_report` and the `LTAB` table listing are guarded by it. In `place_critical_section` the `CRITICAL_SET` line for a user-set `STKR` between 0 and 1 is also printed only when reporting. The `NOT_PITCHED` message stays unconditional. That is an input error that aborts the calculation either way, so hiding it during a probe would lose the reason for the abort.

`critical_resistance_values` still calls `equilibrium_echo()` and `resistance_lost(...)`. I need to check whether these print on their own. If they do, the probing path either has to suppress them through the `probing` flag or accept their output. The other callers of `KRIT_TVR` also need the new argument, with true wherever they used to report.

There is a side effect to manage. A silent pass overwrites the downward combination's critical-section state: `ZLKRI`, `DHKR`, `MKRU`, `MKRIT`, `YOGKR`, `HKR`, `ZL_KRI` and the distribution rows the scan borrows. The new `CriticalSectionValues` keep/restore pair handles that, and its field list must cover everything these two workers write.

Tests should pin down three things. For a reinforced girder the output should be unchanged. For a prestressed girder, the report should carry exactly one scan report and one `CRITICAL_SET` line, from the given-load pass. Finally, a girder that fails L/100 only without q should be reported under the deciding combination.